The codec's public interface includes an English phrase for each G00 type byte, but only the info-report text uses those phrases. Meanwhile the type-byte values are private to the codec, so other code compares against a bare literal 2. The codec should expose the type values and leave report wording to the reporting code.

Right now `infoText` builds its header line by calling `g00TypeName`, which the codec declares next to `describeG00`. The codec therefore owns phrases like "paletted picture, not converted" that only matter to the text report. The type constants `kG00FullFrame`, `kG00Paletted` and `kG00Regions` sit in the format-layout header, so `decodeFile` falls back to `decoded.header.type == 2`. I could just publish the constants and leave the naming function where it is. But the wording is a presentation choice, so I'd rather keep it in the reporting file, in a file-local anonymous namespace next to `infoText`. The codec then keeps only facts about the format.

I'm moving the three constants into codec/g00.h. The layout header already includes that file, so its users still see them, and I'll update its include comment to say so. The `decodeFile` comparison can then use `kG00Regions`. Anything else that calls `g00TypeName` still needs checking before I delete it. The unknown-byte case must still read "no G00 type". Tests should check that the info text for types 0, 1, 2 and an unknown byte is unchanged, and that a type-2 file still sets `picture.regions`.